The frame-rate source file does not follow the project's formatting style. Function bodies open their brace on the signature line instead of the next line, and the rate table's columns do not line up. The same drift exists in other sources. The file should match the agreed style so formatter checks pass and real edits are not buried under whitespace noise. Behaviour must not change.

This is a whitespace-only pass. In this file, `Rate`, `FindStandardFrameRate` and `FindNearestStandardFrameRate` each open their body brace at the end of the signature, while the style puts it on its own line. The `kRates` initializer wraps across two lines with the columns out of line: `{24, 1}` sits above `{60000, 1001}` without padding. I move each function's brace to the next line and pad the first row so its entries line up with `{60000, 1001}` below. I don't touch the table values, the bounds check in `Rate` against `STANDARD_FRAME_RATE_NONE`, the loop that runs up to `STANDARD_FRAME_RATE_NONE` inclusive, or the zero-denominator early return.

Hand edits would drift again, so I reformat with the project's formatter configuration, the same one that applies to the sibling files. Those get the same treatment: braces on their own line, single-space trailing comments, and parameter lists reflowed to the longer line limit. Nothing needs a new test. The existing frame-rate tests should pass unchanged, and the only check worth having is that the build output is identical and the formatter check comes back clean.